The web page can animate a single window of text, and it can compose a dialogue as a series of still windows. What it cannot do is animate a whole dialogue the way the command line does with compose --animate --batch. That means one animation with every block as its own page, each typed after the hold of the one before, and each carrying the face its "@face" line names. Users of the page should be able to get that animation. When one block's face cannot be used, they should get the same block-naming message the command line gives.

Today the session has two separate routes. Dialogue splits the text into blocks through cli::BatchWindows, building a cli::BatchFaces from the form: right, flip, the letters, and the kept face sheet as the starting face. It then composes one still window per block. Animate checks the speed and loop bounds, builds an AnimationTiming from the form, turns off the pause arrow because it blinks in every hold, and hands ComposeAnimation a single page holding the form's lines. Nothing feeds a dialogue's blocks into ComposeAnimation, so the page cannot produce the command line's batch animation.

The command line does this in RunAnimation through its own AnimationPages. That function takes the CLI Options and a TFaceSheets, and it wraps a face failure with BlockContext only when o.batch is set. Copying that loop into the web session would mean two copies of the same error rule, and they would drift apart. So I am moving the page building into the shared cli code. The new AnimationPages takes the windows, a callback that returns the extras for a window's face, and an optional output name. The name being present is what marks a batch and triggers the "block N (name): " prefix. The command line passes o.output when batching and nullopt otherwise, so its behaviour should stay as it is. The web session passes the animation's file name it is given, so its messages read like the command line's with -o. The header now includes compose/animate.h and compose/extras.h, since the callback type returns WindowExtras and the function returns AnimationPage.

Inside the session I am pulling three pieces out so that Dialogue, Animate and the new AnimateDialogue share them. Pace does the speed and loop checks and builds the timing; it can be static. AnimationExtras takes Extras and clears pauseArrow. DialogueBlocks wraps the BatchFaces setup that Dialogue used inline. Dialogue then calls DialogueBlocks, and the blocks it gets should be unchanged. AnimateDialogue builds the extras callback from the session's existing FaceExtras, so a sheet name the session does not keep fails just as it does for still windows. It passes the callback to cli::AnimationPages with the name, and I am binding the method to JS as "animateDialogue".

There are a few edge cases. A block with no face gets the common animation extras, pause arrow still off. The first block starts from the form's face only when faceSheetName_ is non-empty. A failure anywhere, whether a bad speed, a bad loop count or an unknown face, goes through Try and leaves the earlier animation_ in place, because the assignment only happens after ComposeAnimation returns. The speed message still says 1 to 20 and the plays message 0 to 65535, carried over unchanged into Pace.

On the command line, the failure table needs a case for a batch animation whose second block names a missing face. The test should expect exit 1, "block 2 (w.gif): " in stderr, and no w.gif written. That means the table gains a per-case output name that defaults to w.bmp, and the existence check uses it. For the web side, a test should animate a two-block dialogue and expect the frames of both pages. It should also check that an unknown "@face" reports the block and the given name while keeping the previous animation. Whether the web tests can run that binding still needs a look.

The page's JavaScript also has to call animateDialogue when the user animates a dialogue, passing a file name with the right extension. That caller still needs to be found and updated.